When an existing item is modified in the work-number split window and its work-number field is left unchanged, the field gets "completed" to the nearest number in the table. That can silently move the item to a different work number. A number the item already holds should be kept as it is. Only a beginning the user actually typed should be completed. The work-number list should also follow what the user types.

Right now `CompleteWorkNumber` moves `m_workNumbers` to the nearest number at or after the text and returns that number. The window's `CheckWorkNumber` replaces the field's text with the result whenever it starts with what was there. It cannot tell a prefix the user typed from a full number loaded from the item's store. So a stored number that is itself a prefix of another number, or one the table no longer holds, can be rewritten on leave.

I'm adding `LeftWorkNumber(text, typed)` to the split. When the text was typed, it completes it as before. When the text is held from the store, it returns the text unchanged. The window decides which case applies. A Watch/TypeAll/HoldStored helper probably tracks that, but it still needs a look.

I'm also splitting out `ShowNearestWorkNumber`, so that `textEdited` can move the table without completing the field. `CompleteWorkNumber` then reuses it.

Tests should cover three cases. Modifying M-1 and leaving the field keeps M-1. Typing a prefix still completes it. Picking a row from the list counts as typed.